Scoring many distorted images against the same reference is slower than it needs to be, because every call to `Score` sets up fresh working image planes. Repeated scoring should reuse that working memory. Callers also need to be told plainly that scoring is meant to run one call at a time.

Today `TSsimulacra2Reference` keeps the precomputed per-scale data of the original in `scales_`. `Score` is const and probably builds its own intermediate planes on every call, such as the distorted image in the working colour space, the blurred products and the error maps. When the same reference is scored against many candidates, that repeated setup is wasted. I will keep those planes in a `TScratch` owned through a `unique_ptr`. Keeping it in the class this way lets the header only forward-declare the type, and the class stays movable.

`Score` stays const, so it can only write to the scratch through the pointer. That means two concurrent scores on one object would share the same planes. I am recording that in the doc comment instead of adding a lock. The constructor has to allocate the scratch, and the move operations and destructor need to be defined where `TScratch` is a complete type. They probably also need a look in the source file. A test should check that repeated and interleaved `Score` calls give the same results as `Ssimulacra2(original, distorted)`. It should also check that a `step` that throws partway still leaves later scores correct.